Every raw-value enum type keeps its own hand-written list of all its cases next to the enum, and it has to be updated by hand. A case added to an enum but forgotten in that list drops silently out of pickers and lookups. The full set of cases should always match what the enum declares.

Today each type, from SupportedWadoTransferSyntaxType and PreferredSyntaxForIncomingType to BrvMimeType and GatewayLogLevel, defines its own static allCases() that returns a QList built by hand. Nothing ties that list to the Value enum. The ordering is also a matter of habit. I want one generic allCases in RawValueEnum, built from the type's Qt meta-enum, and then all the per-type copies go away.

I can't just loop over a numeric range, because raw values have gaps. SupportedWadoTransferSyntaxType runs from 0 up to 15 and 16. Enumerating the QMetaEnum keeps declaration order and skips the gaps. For that, every type needs Q_GADGET and Q_ENUM(Value). SupportedWadoTransferSyntaxType lacks them, so I add them. I still need to check every other type for the same gap, and remove each declaration of allCases from the headers.

A test should pin down that each type's allCases gives exactly the declared enumerators, in declaration order, with the right count. The gapped raw values deserve a specific check.